Saving settings fails when the config file sits in a directory where no new files can be created, even though the file itself is writable: the old value stays and the save errors out. Such a save should still succeed by updating the existing file directly, leaving no stray files behind, so that users with locked-down config directories keep their settings.

The neighbouring tests show how TIniFile::UpdateFile saves today. An interrupted write leaves the old file intact and no temporary file behind, and the file's permissions survive the replace. So the write probably goes through a temporary file beside the target and then a rename. That method needs the right to create entries in the directory. When the directory is read-and-search only, creating the temporary file fails and UpdateFile probably throws, even though the file itself could simply be rewritten. I want to keep the temp-and-rename route as the normal path, because it protects against torn writes. Only when the temporary file cannot be created do I fall back to truncating and rewriting the target in place. Other errors should still surface, and the file's own write permission still decides whether the fallback works.

The test needs a helper that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, because a root test run would otherwise ignore the directory bits. It checks first that the directory really refuses a probe file. It should then pin three things: UpdateFile does not throw, the file holds the new value, and the directory still has exactly one entry.